Member bodies read their arguments from a Frame by position, as in f[0] or f[3]. If a member table's parameters get reordered, a body silently reads the wrong argument. Bodies should name the parameter they read, and a name the table does not declare should surface as a clear internal error.

Today Frame offers operator[] and missing() only by index into slots_, which line up with member_.params. Member bodies that read arguments, such as letX, CopyToClipboard, InsertPages or getPageBox, hard-code positions. The table and the body live apart, so nothing ties f[2] to "nStart". One edit to the table's order shifts the meaning with no error. Comments would not stop that drift; a lookup by name would. So I'm adding name-taking overloads of operator[] (const and non-const) and missing(). All of them go through an indexOf that scans member_.params[0..n_) for a matching name. If no parameter matches, indexOf raises basic::InternalError naming both the member and the parameter, and never falls back to a slot. A linear scan is fine because parameter lists are short.

Then I switch the bodies to names that match their tables: "v" for property lets, "nRotate", "boundRect", "nStart"/"nEnd", "cBox", "nPage", "cPath" and so on. Each name has to be checked against its table entry, or the call faults at runtime. Tests should pin three things. A named read returns the same value as the old index read. missing("name") reports an omitted optional argument. An unknown name raises the internal error with the member's name.